The face-fallback test that checks missing characters are counted, `ACharacterNoFaceHasIsCounted`, assumes that no installed face has any of the first twenty Thai letters. It expects exactly 40 missing characters and a fixed list of the first ones. On a machine or test prefix that has a Thai-capable face, some of those letters are lent by fallback instead, and the test fails for reasons that have nothing to do with the code. I want the test to pass whatever fonts are installed. It should still check that a character no face has draws the .notdef box, is counted, and is listed among the first missing characters.

Today the test builds its text from "A" followed by the bytes 0xA1 to 0xB4 twice over. In code page 874 these bytes are U+0E01 onward. It renders that text with DejaVu Sans at charset 222 and expects `missing_characters` to be 40, `fallback_characters` to be 0, and `first_missing` to hold 0xE01 onward for `kMaxListedCharacters` entries. The comment says why: the test prefix has no Thai face. Nothing in the test checks that assumption, so the expected numbers are tied to one font setup. If the machine has any face that covers one of those letters, the lending code does its job, and the counts and the list no longer match the fixed values.

My fix is to make the test ask the system which letters truly have no glyph anywhere. I considered asking only the face that GDI maps Thai text to. That is not enough, because the fallback may draw on any installed face, and the mapped face may be any of them. So I enumerate every family with EnumFontFamiliesExW at DEFAULT_CHARSET. For each family I create a font, and GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS tells me whether the character has a glyph there. The check stops at the first face that has it, and the DC and fonts are released. This runs once per candidate letter over every family, which is slow but fine for one test.

For the candidates I widen the range to 0xA1 through 0xDA, the run of Thai letters in code page 874. That leaves enough spare letters that some remain missing even where a few faces cover part of the block. I keep only the letters no face has, both as code points and as their bytes. I require more of them than `kMaxListedCharacters`, so the listing limit is really exercised. If that requirement fails, the message says that installed faces have the Thai letters, so the cause is clear and the failure does not look like a logic bug. I drop the leading "A", since it only added a character that was drawn as it should be.

I render the kept bytes twice, so repeats are counted but not listed again. The missing count should then be twice the number of kept letters, and the fallback count should still be zero. `first_missing` should equal the first `kMaxListedCharacters` kept code points, in order, which shows that only distinct characters are listed.

The box check now renders the first kept byte instead of a hard-coded 0xA1, because 0xA1 might be one of the letters some face has. One edge case still needs a look: whether the charset passed to CreateFontW affects the glyph lookup for some families. I create each face with DEFAULT_CHARSET, and I expect GetGlyphIndicesW to report on the selected face itself.